The parallel profile scanner hands recorded points to its visitor one at a time, even though most of a recording is long stretches of plain point lines. A visitor that could take a whole stretch at once, such as the validity judging that fills fixed-size pieces, pays a per-point call for every point. Visitors should be able to take points in runs. Visitors that take points one by one must still see exactly the same events, and a run must never mix profiles or cross another line's place.

Today readBlocks asks the line scanner for one line at a time and pushes each point and its offset into the block separately. The block's points and offsets are vectors, so a stretch of plain point lines can be appended in one go. I am having the block reader first take whatever the scanner can give as a batch of recorded points. It falls back to next() only when that batch comes back empty. On the visitor side, a visitor that offers pointRun(begin, end) can then be given contiguous points. JudgedProfile gets a matching add(begin, end) that fills up to kMaxPoints and returns where it stopped. The caller loops, calling take whenever isFull is true. A single overlong run is therefore split across pieces instead of overflowing. Visitors without pointRun keep receiving per-point calls, and I leave their path alone.

The test has to show that runs change nothing observable. I add a HeardInRuns visitor that logs a "run of N" marker and then each point in the same form Heard uses. The test strips the markers and compares what remains with the single-threaded scanner's events, for every stop point, reader count and block size the existing loop already covers. It also checks that the end result matches. Comparing order this way catches a run that spans a profile boundary or skips past a non-point line, because the interleaving of events would then differ.